This file, and several others around it, do not match the project's code formatter. Running the formatter over them produces a noisy rewrite. The problems include out-of-order includes, one-line helpers spread over four lines, uneven comment spacing, and call arguments wrapped at a different width from the rest of the code. That noise gets mixed into unrelated changes and makes reviews harder. The wanted outcome is that these files are already in formatter-clean state, so a format check passes with no differences. Behaviour, log text and output must not change in any way.

Today the file compiles and works, but its layout does not follow the formatter's rules. The standard includes list <memory> before <cstdio>, so they are not sorted. The comment after c_attribDataBackup is padded with extra spaces before the slashes. TrueFalse and Has are one-expression helpers, yet each takes four lines with braces on their own lines. Some Ev().DebugLvl calls are wrapped at a narrower width than the formatter would use. Others run past the column limit, such as the setReferenceTime trace and the "SAP third-party backup is complete" message.

The probable cause is that these files were written or last edited by hand, or under older formatter settings. The formatter's current settings differ from that layout in ways that matter here. It now allows short functions on a single line and packs constructor initializer lists and arguments up to the column limit. It also sorts includes. As long as the files stay out of step, anyone who runs the formatter before editing gets a large whitespace-only change tangled with their real work.

I will apply the formatter to the whole set of affected files in one pass, rather than tidying a few spots by hand or fencing regions with format-off markers. Hand edits would drift again. Format-off markers would leave permanent exceptions to explain. Loosening the configuration to match the old layout would push inconsistency onto every other file. A single pass keeps the change purely mechanical and easy to review as such.

The edge cases are all about making sure nothing but whitespace and line breaks moves. String literals must stay whole. The long "SAP third-party backup is complete. Job progress bar is set to 100percent" message is only moved to its own continuation line, and its text, including the missing space in "100percent", stays exactly as it is. Format strings keep the same specifiers and the same argument order, for example %llX with mode and %ld with the static_cast<long> of referenceTime. Swapping <cstdio> and <memory> is harmless because both are independent standard headers. The reordering happens only within that group, and the project headers keep their place.

The same treatment goes to the other files that drift the same way. The benchmark file has ValueName, TuningValue, the c_tuningNames table and the Interleaved call. The TAVError file has YesNo, the constructors' initializer lists and the setPendingCauseAndEvent call. The file holding CreateContext has BoolText and the long ctxlog::Writer trace. In every one of them only layout changes. Initializer order in the TAVError constructors stays the same, so member initialization order, and any warnings about it, are unaffected.

For verification, the build should succeed with no new warnings, and the existing tests and benchmarks should behave as before, because no token other than whitespace changes. The check that really pins this down is running the formatter in check or dry-run mode over these files and seeing no differences. A token-level comparison that ignores whitespace between the old and new files should come out identical, apart from the include swap.